When a sound can't be resampled, the app and the command line give one fixed explanation. The Shell's dialog always says "It would have no frame at that rate." The command line only says "can't resample from X Hz to Y Hz". The real cause may be different: too many channels, or a result too long for a sound to hold. Separately, when a decoded input is damaged or short, the loader knows it but never tells the user. Resample refusals should say why in a sentence, and the decoder's note about the input should reach both the app and the command line.

Right now openSoundStream opens a stream in one of two ways. It tries WaveDataStream first, and if that says NotSupported it falls back to the decoded stream, keeping only originalFormat. streamAtRate hands back the stream untouched when the rate already matches. Otherwise it wraps the stream in a ResampledStream and returns nullptr if open fails. resampleSound turns that nullptr into NotSupported. None of these paths carries a cause. Callers are left guessing, which is why the Shell hardcodes the "no frame" text even when it is wrong.

ResampledStream is getting a refusal() check that runs before anything is allocated, and its open takes a std::string& reason. My part is to pass that reason through these functions. streamAtRate and resampleSound get an optional std::string* reason that defaults to nullptr in the header, so callers that don't care stay unchanged. I write the reason only on failure, by moving a local `why` into it. On success and on the same-rate early return I leave the caller's string alone. The test relies on this by checking that reason stays "untouched" for the 256-channel case that does resample. Returning a struct or changing LoadStatus would also work, but it would touch every caller for what is only a message.

decodeNote follows the same pattern. openSoundStream gets an optional std::string* that is set only when Loaded, matching how out and originalFormat behave. On the native WAV path I clear it, since there is nothing to report. On the decoded path I copy decoded->decodeNote(). loadSoundFile moves the note into LoadedSound alongside originalFormat, and only after readWhole succeeds, so a failed read doesn't leave a half-filled result. LoadedSound and the decoded stream need the field and accessor, which probably live in other files and still need a look.

For callers, the Shell uses the reason in its dialog and keeps decodeNote_ from the load. The command line appends the reason after "Hz. ". It also prints the note as an error when info lines are off, so a damaged input still gets reported. Tests should pin down that each refusal gives the exact sentence and a nullptr stream, and that boundary cases such as 256 channels pass with the reason untouched.